Some nodes have no predefined change-of-state instance allocated. Against such a node, SetupConnection falls back to slow polling of its inputs and reports that it did so. For two known cases, it should instead set up a change-of-state connection that produces from the same source as the node's poll connection. Inputs then stay timely. Only a poll source that names class, instance and attribute should be trusted.

Today SetupConnection tries change of state only when the allocation carries kChoiceCos, through SetupCosNormal. Otherwise cos stays false and slowPollOnly is set. I want two fallbacks. The first covers any node with product code 3; its vendor's product is read from Identity when it is not our own vendor. The second covers our own nodes that opt in through attribute 100 of the poll source object, and only over an explicit connection other than the predefined remote instance 1. Both need to know where the node's poll connection produces from. I read that from the produced connection path of the poll instance and build a dynamic instance on that source, with a zero-length acknowledge production.

The decode is the risky part, so I keep it in a small static function, PollSourcePath, that I can test without a client. It must reject a path that fails to decode, and any path whose class, instance or attribute comes out as 0xFFFF, meaning missing. It also must not touch the output on failure. The test should pin 8-bit and 16-bit segment forms, a missing attribute, a missing instance, empty input, a truncated segment and trailing junk. The output is pre-filled so a good decode is checked by value.